Several test files each carry their own copy of a small helper that runs an external program (pdftotext, pdfinfo, a Python script) and returns its standard output. Others spell out the same QProcess start, wait and read steps by hand. The copies are identical, so a fix or a better diagnostic made in one never reaches the others. I want one shared way for tests to run a child process and read its output, exit code and errors, so the report export tests and the rest behave the same way.

This report export test defines a local `run(program, arguments)` that starts a QProcess and waits up to 60000 ms. It logs the program name and stderr through qWarning if the wait fails or the exit code is non-zero, and it returns stdout as UTF-8 regardless. `workbook()` uses it to dump the xlsx through Python, the PDF text test uses it for pdftotext, and the page size test uses it for pdfinfo. The receivables test has a byte-for-byte copy of the same function. The demo data test and the program options test use QProcess directly with their own timeouts, and the program options test with its own environment.

I'll move this into a shared support header, `tests/support/ProcessRun.h`. It gets a general `runProcess` that returns finished, exit code, out and err, and takes a timeout and an optional environment. On top of that sits a convenience `outputOf` that keeps the behaviour of the old `run`: stdout as text, with a warning on failure. Giving callers the whole result instead of only stdout lets the demo data and program options tests, which already check exit codes and stderr, use it too. Naming it `outputOf` rather than `run` also avoids the clash with the `Session::run` member in the receivables test. The QProcess include then leaves this file.

The callers here must see no difference. `outputOf` probably needs to keep the 60000 ms timeout and the warning, and return stdout even when the process fails, because these tests rely on later parse checks to fail loudly. The PDF tests and the xlsx comparisons should pass unchanged. The timeout and the warning in the shared helper still need a look to confirm they match the old code.